The search tests decide whether a site "timed out" by how long its page takes in real time. If the machine is slow, an ordinary page can miss that wait and be counted as a timeout. The slow-site test also asserts only on server hits, not on whether the time limit actually fired. I want each test to name the one page that should be treated as too slow, and to wait fully for every other page. That makes the timeout path deterministic, and tests should be able to check how often it was taken.

Today `runSearch(patienceMs)` calls `platform::settleHeadlessBrowsers` with a real-time patience on every tick. If that returns false, it advances the clock by `video::kSiteTimeLimitMs` instead of 1. So a timeout is inferred from wall-clock delay on every page, for every test. Under load, any page can miss the patience window, which makes the tests flaky. `ASiteThatDoesNotAnswerInTimeIsSkipped` only checks that the slow URL was hit once, which says nothing about the worker's time-limit logic. Simply raising the patience would lengthen every run without removing the race.

Instead, I'll have the caller pass the address it expects to be slow, `worker().queryAddress("sohu", "kw")`. A tick counts as slow only when `w.WebBrowser1.busy()` and its `location()` equals that address. On a slow tick I don't wait at all and advance past the limit. On every other tick I settle the browsers with a generous 10000 ms and wrap the call in `EXPECT_TRUE`, so a page that never arrives fails loudly instead of silently becoming a timeout. An empty default means no page is ever slow. A fixture member `slowTicks` counts the slow ticks. The test can then assert it is exactly 1, which pins down that the limit fires once and the search then moves on, replacing the server-hit check. The loop's 500-tick cap stays as the guard against a search that never ends.